The sources are formatted inconsistently. Some long calls wrap early, others run near 100 columns, and some one-line function bodies sit on a single line. The whole code base should follow one formatter style so that reviews show real changes, not layout noise.

This is a benchmark driver. In main, the Sandbox construction with the Link/Copy choice and the BuildLineFromFields call for "Zeno Newcomer" are laid out by hand at odd points. One breaks inside the braced field list, the other runs past the column limit the rest of the project seems to use, probably 100. The same drift appears elsewhere: a caption in ShowRecord is split needlessly, test literals and glyph calls are wrapped unevenly, and short helpers like bold and px sit on one line. I'll run the formatter over the tree and not hand-edit each spot, so every file gets the same rules. That includes breaking after an opening parenthesis, keeping a braced initializer on one line when it fits, and putting short function bodies on their own lines.

Behaviour must not change. Only whitespace and line breaks move. The string literals, including the split concatenated test strings, keep their exact content. The existing tests should pass unchanged, and no new test is needed. A formatting check in the build could keep this from drifting again, but that belongs in its own change.